The settings dialogs each carry their own private copy of two small helpers. One reads a control's text and converts it to code page 932. The other finds which button of a radio group is checked. SettingsPage::ItemText, FilterEditDialog and ListPage all repeat this logic. I want one shared implementation so the copies cannot drift apart.

Three places do the same work today. SettingsPage::ItemText reads a control's text with GetWindowTextLengthW and GetWindowTextW, then passes it through Narrow. FilterEditDialog has an anonymous-namespace TextOf that returns the wide string, which callers then narrow themselves. For finding the checked radio button, FilterEditDialog uses a lambda built on IsDlgButtonChecked, and ListPage has a member CheckedIndex built on its Checked helper. Each returns -1 when no button in the group is checked. A member function would only help pages that inherit from SettingsPage, and FilterEditDialog is not one. So I am making both helpers free functions declared in the settings page header. Text reading will take an HWND, and checked lookup will take the dialog HWND plus a span of IDs.

The header needs <span> for this. The dialog source and the list page header no longer need their own includes of it. ItemText will become a one-line forward to the shared text reader. The behaviour must not change. An empty or failed read (got ≤ 0) still yields an empty string. Tests should cover a group where no button is checked, which returns -1. They should also check that the first checked button's index wins and that text from the edit fields still comes back narrowed.